The comment above viewOpen is vague about when the new view folder gets locked. It says only "where the limit leaves room", not what the room is for. A reader cannot match it to the descriptor check, so the comment should say exactly what must fit.

viewOpen first calls removeEndedViews, then decides whether to lock by calling roomToHold(files + 1). The comment says the folder is locked "where the limit leaves room" and mentions files tables only loosely. It does not say that the count passed in is one descriptor for the lock plus one for each of the files tables. Anyone checking the + 1, or changing how many descriptors a view holds, has to work that out from the code alone. This is a documentation fix only, and the behaviour does not change.

I am rewording the first sentence so that the limit is tied to the lock plus a held descriptor per table, which matches files + 1. I keep the rest as it is: the false return with a line, removing a folder that cannot be opened, and making the folder again if another run removes it between mkdtemp and the lock. No test is needed. Callers of viewOpen probably need no change.